Sorting the hotspot users list by expiry is slower than it needs to be. Each query recomputes every user's expiry time and converts it to milliseconds, even when nothing has changed. Repeated queries on the same snapshot should reuse that work so the list reorders quickly.

In HotspotUsersSnapshot::query, the expiry sort builds a vector of Keyed entries. For each found user it calls expiry(), which returns an optional QDateTime from the expiry marker or from vuvazuvExpiresAt(), and then calls toMSecsSinceEpoch() on it. That work happens again on every query, even though the snapshot's data does not change. The private data already caches other derived values lazily in mutable fields such as minutesParsed/vuvazuvMinutes and searchBuilt/searchText. I'll follow that pattern with an expiryKnown flag and an optional qint64, exposed through a new expiryMsecs() accessor.

The cache has to tell "not computed yet" apart from "computed, and there is no expiry". That is why the flag is separate from the optional. A user without an expiry still gets key 0 with has false, so the comparator behaves as before. This relies on the d data not changing after a user is built, which probably holds for a snapshot but needs a look. A test should check that the sort order and the no-expiry placement are unchanged. In the benchmark, the comment's user count for "u1099" should also be corrected.